The Python binding's `Vrel` class carries more machinery than it needs. Each call bumps a per-object count of calls "borrowing" the machine, yet nothing ever takes the machine exclusively, and the machine already synchronises its own store. Allocation, construction and teardown are written out by hand here and again for the statement class. Error texts, docstrings and the type name are string literals scattered through the code. I want `Vrel` simpler and consistent with the other classes. Its Python behaviour must not change: construction, `run`, `get`, `repr`, pickling refusal, messages, signatures and the type name.

Today `vrel_new` binds its (empty) arguments and builds a `vrel::Machine` first. It then calls `tp_alloc` and placement-news both the machine and a `std::atomic<std::uint64_t>` borrow counter into the object, then sets `built`. `vrel_dealloc` checks `built`, runs the two destructors by hand, frees the object and drops the type reference. Every method goes through `vrel_receiver` and wraps its work in a `MachineBorrow`, which counts the call for its duration and hands out `borrow.machine()`. The header comment says it outright: every call borrows shared and nothing ever borrows exclusively. So the counter only tracks a fact nobody reads. Since the machine synchronises its own store, the calls can use its const interface directly.

I drop the counter and the borrow wrapper. The receiver check becomes a small local `receiver` that returns a `const vrel::Machine*`, or null with the mismatch TypeError pending. It still goes through `check_instance` against `g_vrel_type`. `run`, `get` and `repr` then call `deduce_borrowed`, `get` and `debug` on that pointer. That only compiles if those operations are const on the machine, and the compiler will tell me if any is not.

For construction I could keep the hand-written placement-new and fix it up. But the statement wrapper repeats the same alloc, placement-new and `built = true` sequence. So I put it in one shared helper keyed on the payload member, `new_instance<&PyVrel::machine>`, with a matching `dealloc_instance` for teardown. Both belong in a common header, with the layout header pointing to them. `wrap_statement` switches to the same helper.

Order still matters in `vrel_new`. The machine is made before the object, so a failure there leaves nothing allocated. If `tp_alloc` fails, the local machine is destroyed on the way out. The dealloc path must still handle an instance whose `built` flag is false, freeing it without destroying a payload that was never constructed. The comment about Python functions running code while the machine's values are released stays with the dealloc.

Strings move to a messages header: the `signature` names, the docstrings (including the `run($self, stmts)`-style text signatures that `inspect` reads), the type doc and `builtins.Vrel`. The method table uses a cast macro instead of the double `reinterpret_cast` chain. Type creation goes through a shared `type_from_spec`. Each constant must hold exactly the literal it replaces, and I'll compare them one by one. The mapping functions (`vrel_update`, `vrel_keys`, `vrel_contains` and the rest) probably also use `vrel_receiver` and `MachineBorrow`, so they need the same treatment. `machine_borrow.hpp` can then go once nothing includes it.

Tests should pin the unchanged surface. `Vrel()` succeeds and `Vrel(1)` raises with the same message. `run` and `get` reject bad arguments with the same prefixed errors. Calling a method through the type with a non-Vrel receiver raises the same TypeError. `repr`, `__doc__`, `__text_signature__` of each method and `type(Vrel()).__qualname__` and module are unchanged, and pickling is still refused. Running and getting from several threads on one `Vrel` must work without errors. Creating and dropping many instances must not leak.